The simulated dock's fault injection can delay, hold, double, close or drop a reply, but it cannot corrupt one. Tests need the dock to send wrong bytes instead of a reply, or extra bytes before or after it. That would show how the client copes with garbled or padded replies.

Today SimFault carries a kind, timing fields (`at`, `ms`) and `closeChannel`. The fault kinds named in its header comment only change when or whether the genuine reply goes out: merge, double, delay, close, vanish, stop. None of them lets a scenario put arbitrary bytes on the wire. I want three more kinds: "replace" writes given bytes in place of the reply, and "append" and "prepend" write them in the same chunk after or before the reply. I put the bytes in one new field, filled in fromJson from a hex string under the JSON key "hex". Hex keeps binary data readable in a JSON scenario, and a single field serves all three kinds.

In deliver, each new kind becomes one write on the channel. That keeps the bytes and the reply together as one chunk, which is the behaviour the comment promises. An empty or invalid hex string probably decodes to empty bytes. "Replace" would then write nothing, so I have to decide whether that is acceptable. I update the struct comment so that the meaning of the field is documented. Tests should check that a replaced reply arrives as exactly the given bytes. They should also check that appended and prepended bytes arrive in one chunk on the right side of the reply.